Two spots in VerticalLines are wrapped more than the project's line-length limit now requires. The one-line setAntialiasing(false) body and the loop header in draw are split across lines. They should sit on single lines, so the file matches the current formatter output and style checks stop flagging it.

Right now applyDefaultAntialiasingHint spreads a one-statement body, painter->setAntialiasing(false), over three lines. The for loop in draw wraps its ++it increment onto a continuation line. Both wraps follow a narrower column limit than the project now allows, probably because the formatter configuration was widened and this file was never reformatted. The short-function style probably also lets single-statement bodies stay inline. Running the formatter over the file is the fix, rather than hand-tweaking each spot, so the result is exactly what the tool produces and stays stable on later runs.

Behaviour must not change. The loop still starts at std::lower_bound over xs_ with range.lower and still stops at xs_.end() or the first value above range.upper. It still draws a vertical line per position across the axis rect. Antialiasing stays off. No test logic is needed. The check worth running is that the formatter in check mode reports the file clean. Other files may need the same reformatting.